With synchronous events turned on, a StatusChanged sink that reads the acquisition's status back does not always get the status that raised the event. A Start or Stop from one thread, a simulated pause, or the acquisition timing out on the worker thread can change the status between the change and its delivery. The timeout change is also only queued, not delivered inline. Each status change and its synchronous event should form one step, as a real COM connection point delivers inside the firing call. Sinks must still be able to call back into the acquisition.

Today, status changes happen under mutex_, and the event is delivered after that lock is released. Start sets SI_STATUS_ACQUIRING. Stop sets stopped and calls Queue with settings_.synchronousEvents. The worker loop's pause simulation sets PAUSED and then the prior status, calling Fire for each with the lock dropped. Between dropping mutex_ and the sink running, another thread can run Start or Stop. The sink then reads a status that doesn't match its event. The deadline branch resets deadline_, sets STOPPED and only pushes onto events_. So even in synchronous mode, that event is delivered later and out of step.

I want a second lock, ordered before mutex_, that covers a whole change plus its delivery. It has to be recursive, because a sink may call Start or Stop from inside the callback on the same thread. A plain mutex would deadlock there. I can't simply hold mutex_ across Fire for the same reason, and mutex_ is a plain std::mutex that other code relies on. I'll add a BeginChange helper that returns an empty unique_lock when events aren't synchronous. That way the asynchronous path keeps its current ordering and cost. Start takes it right after Enter and its null check on count, and Stop first thing after Enter.

The worker loop runs with mutex_ held, so taking the change lock there means unlocking mutex_, taking the change lock, then relocking, to keep the lock order fixed. In the pause loop I release the change lock after Fire and before relocking mutex_. For the deadline, the asynchronous path keeps pushing onto events_ as before. The synchronous path has to re-check after reacquiring, because while mutex_ was dropped a Stop may have cleared deadline_ or a Start may have set a new one. If deadline_ is gone or not yet reached, it continues. Otherwise it sets STOPPED and calls Fire directly, instead of queuing. I also need to check that Fire is fine to call from the worker thread without mutex_. The pause path already does this, so it probably is.

Tests should pin several things in synchronous mode. A sink reading status inside StatusChanged sees the value carried by the event, even while another thread hammers Start and Stop. A timeout's STOPPED event reaches the sink before the status can change again. A sink that calls Stop or Start re-entrantly does not deadlock. Asynchronous mode should behave as before.